Several layout behaviours come out wrong or are left unspecified. A group header can sit alone at the foot of a page with its first row on the next page. A day kept together inside a person kept together is split once the person no longer fits on one page. The page footer does not reliably show the last row placed on its own page. A stretched band with memos of two font sizes can draw a line over the footer. A sub-report hidden by a band hook still takes room. Values below a sub-report, and totals over them, can be computed before it has run. All of these should be fixed and covered by tests.

Today the pager tracks keeps with a single `keepDepth_` counter that `beginKeep` increments. Nesting is therefore one flat "keep" state. Once an outer keep is taller than a page and has to split, nothing remembers that an inner group wanted to stay whole. Blocks also carry no notion of "keep with next", so a group header is placed like any other block. If the header fits and the row under it does not, the header is left stranded. I plan to hold blocks as a tree of units, each either a block or a keep, and add a `keepWithNext` flag on header blocks. The pager can then compute the least that must go on a page with a unit: a header together with what follows it, a keep whole when it fits, or otherwise just its lead. A flat depth counter cannot express "whole where it fits, inside something that does not fit", which is why I am not simply extending it.

The page footer needs the state of the row that was current when the last block on its page was placed, not the engine's state when the page closes. At close time the engine has usually moved on to the next row or the next group. So each block will carry a shared snapshot of the footer as it reads for its row. The snapshot is null when the block reads no row, and an empty optional when the footer's hook hid it. The pager draws the last snapshot placed on the page.

For stretched bands split across a page, lines of two font sizes rarely end at the same place. A cut between lines of one memo can fall through the middle of a line of the other. In that case the straddling line should move to the next page whole, and nothing may be drawn past `limit_`. A `reach()` on the block, which can exceed its height, lets me check that. Sub-report components also change. What lies below a sub-report should be evaluated after it runs. A sub-report made invisible, whether statically or by its band hook, should collapse to no height. Calculated fields over variables take the row's value only after the detail band, sub-reports included, has printed.

The module header comment should describe all of this, since it is the spec the tests are read against.

The tests need to pin several things down. First, a band hook that shows a hidden sub-report and hides another, while a print hook hides one on a different row. On the row where both are hidden, the rule stands exactly 5 mm below the day text, where the first sub-report would have begun. Second, a `Tenfold` variable below a sub-report and summary totals over `FoodCount` and `Tenfold` give the expected per-row values and sums, and a running count of the band's own pipeline still counts its row. Third, a footer with running count, person and last meal reads "10 Ann Meal 10", "12 Ann Meal 12" and "17 Bob Meal 5" across three pages when each person starts a new page.

The remaining tests cover pagination. Two memos at 10 and 14 points, with the second offset by several fractional tops, must never draw below the footer's top and must print every line in order. With days of 26 mm inside a person kept together, two days fit on the first page and the third moves whole to the next. Finally, a lone day header, or a person and day header pair, at the foot of the page moves to the next page with its first row.